Reading a few values from a profile file today means reading the whole file, even a large one, before looking anything up. Callers that read a file from its start need to know, as early as possible, whether what they have read so far already decides the values of the keys they want. Then they can stop reading early without getting a different answer.

Lookups follow a rule that the first key of a name counts, and only in the first section of that name. `findSection` gives me a span with `found` and `end`, and `findProfileValue` finds a key inside that section. Given a prefix made of whole lines, I can decide early in two cases. If the section's span ends before the end of the text, another header follows it, so nothing later in the file can change the answer. If the section runs on to the end of the prefix, every requested key must already be found; a key found now cannot be overridden later. Otherwise I return false. A missing section also returns false, because it may still appear further on.

I check the span end before looking up keys, because a closed section settles even keys that are absent. A null key returns false when the section runs on to the end of the text. A `count` of 0 with the section found gives true. The prefix must end on a line boundary, or a cut line could look like a finished value. That is the caller's duty, and the header comment has to say so. Tests should cover:
- a missing section;
- a section closed by a later header, with keys absent;
- an open section holding all keys;
- an open section missing one key;
- a null key;
- a repeated section name later in the file, which must be ignored.